A tiny negative angle given to Angle, such as SetRadians(-1e-17) or SetDegrees(-1e-20), ends up with degrees at exactly 360 and prints as "-0°00'00\"". It should come out as exactly 0 and print "+0°00'00\"", as the other angle records already do.

Angle::SetDegrees and Angle::SetRadians only add 360 when the value is below zero, and Angle::FormatSigned does the same. A value a hair below zero rounds to exactly 360.0 after that shift. Then DegreesToSexagesimal sees degrees > 180, sets negative, and splits |360 − 360| = 0, so the result is a negative zero. WrappedDegrees, used by the other records, already has the follow-up check that takes 360 back to 0. Angle never got that check. I will move the shift into a shared IntoTurn helper and have WrappedDegrees and all three Angle paths call it, instead of copying the extra test three more times. The sign-and-magnitude split is also repeated in DmsAngle::SetRadians and DegreesToSexagesimal, so I am folding it into SplitSigned.

The test should check that degrees equals 0.0 exactly, not just nearly, after SetRadians(-1e-17) and after SetDegrees(-1e-20). It should also check that FormatSigned(false) gives "+0°00'00\"".